Keys sometimes stay "held" in the game after the player has let them go, so a character keeps walking or firing until the key is tapped again. Today held keys are released only when the game learns that the keyboard's focus moved elsewhere. A release is still lost when the focus changes in full screen, or when the release event arrives while the game cannot read its events. The game should notice, every logic step, any key it thinks is held but the keyboard reports up, and let go of it. A key pressed in the meantime must never be taken for one released.

Right now focus_check runs with the display locked, after the library has handled a batch of events. It does work only when focus_note_event has seen an enter, leave or focus event. It then asks keyboard_is_ours, and when the game had the keyboard and no longer does, it calls internals_release_key for every set entry of key. So the game recovers from exactly one case, the focus moving away. A release lost any other way stays lost until the same key goes down and up again: the library clears a key only on its release event or on a focus-out event at its window. Focus changes while the keyboard is grabbed in full screen, and events that come while the game cannot read them, both leave keys stuck.

Guessing at more event cases would never be complete, so I want to ask the server for the truth. I am replacing focus_check with keys_reconcile, called once a logic step on the main thread, on the platform's own connection. I split the old focus logic into keyboard_lost, which keeps the had_keyboard bookkeeping and the focus_may_have_moved gate. When it reports a loss, every held key is released, as before. Otherwise XQueryKeymap returns the 256-keycode bitmap. Each set bit is mapped to a scancode through a new internals_scancode_of_keycode, and out-of-range results are dropped. Every key the game holds that is not in that set is released.

The edge cases are these. First, a key may go down while the query is under way. It would appear in key but not in the bitmap, and would be released wrongly. So I copy key into held before asking, and release only keys that were held before the question and are still held now. Second, when nothing is held I return early without a round trip. keyboard_lost still runs first, so had_keyboard stays current even on idle steps. Third, if XQueryKeymap fails I leave everything as is, rather than treat an empty bitmap as "all keys up". In the release-all case I skip the query and leave the bitmap zeroed, which releases everything held. The releases touch the library's key state from outside its own thread, so I wrap them in internals_x_lock and internals_x_unlock.

Other work follows from this. The header declaration and comment must change, internals gains the keycode-to-scancode lookup, and the caller has to move from the event batch to the logic step with the own connection. A test should check four things. A held key whose release event never arrives is released on the next step. A key pressed between the snapshot and the query survives. A focus move to another window releases all keys. A keys-down bitmap that matches the game's keys changes nothing.